Several places repeat the same hand-written pattern: they cut rows in parallel, keep each row's results apart, then join them in row order so the output matches a single thread. I want that pattern written once and shared, so each site carries only its per-row work and the ordering guarantee cannot drift between copies.

In printedHexes I size a vector of per-row SideCut vectors to `rows`. I call runInParallel with a lambda that loops over the integer columns from ceil(cells.left()) to cells.right() and calls cutSides into that row's slot. The finished callback always returns true. Afterwards I concatenate the rows in order into `cuts`. cutsWithin and cutsOf do the same thing with Cut. I'll put a template, joinedInOrder<T>, next to runInParallel in its header. It will take the count and a work function that gets the index and its own part vector, and return the parts joined in index order. That means the header needs <vector> and <algorithm>.

The template clamps the part count with std::max(count, 0). `rows` here is already clamped at zero, but the helper should be able to take any count. It also passes an always-true finished callback, which matches every current caller, so cancellation is not exposed. I pass the lambda as std::function with an explicit <SideCut>, because deduction won't go through a lambda. A test should check that the joined output equals a serial run in order, and that zero rows gives an empty result.